The fairness figure reported beside full contention, Jain's index of the workers' rates, is hard to read: its documented worst case of 1/N cannot happen when every worker makes the same passes. One-worker cells also get fairness figures that mean nothing. I want a bounded, interpretable figure, with no figures at all for one worker.

Today FairnessOf takes the first finish over Length as full contention. It then computes Jain's index over rates of 1/Finish, since each worker's pass count cancels out. The comment promises 1/N when one worker did all the work, but every worker makes the same passes, so that case never arises. When workers finish one after another, the index lands somewhere unremarkable. I am replacing it with the mean of the finishes over N times Length: the workers' average share spent contending. It is 1 when all run to the end and (N+1)/(2N) when they finish one after another, which is the floor under equal passes. With one worker both figures are meaningless, so FairnessOf will return zeros whenever there are fewer than two finishes.

The rename has to reach every consumer. That means the Quantity enum, Comparison's member, FairnessRow, CellFairnessOf's positive check (which now drops one-worker cells), the report heading and introduction, and the JSON key, which becomes contending_share. Tests should pin the one-worker case to zeros, and the serial case to 1/N and (N+1)/(2N).